The smoke border panel around a window sometimes disappears, or comes back late, while its window is still on screen. The overlay tries to guess from exposure changes, after a short delay, whether the window has been unmapped, and hides the panel when it thinks so. I want the panel to stay with its window whenever the window is shown. It should appear when the window is shown, including a panel created while the window was hidden. It should go off and on screen with the window when the window is minimised or on another desktop, with no guessing and no delayed hiding.

Today ShowWatcher does two jobs. On a Show event from the parent widget it calls watchWindow and sync. It also filters the parent's QWindow handle. On every Expose it starts a 100 ms single-shot timer that runs followMapping. That function treats the window as unmapped when the handle is not exposed while the parent is visible and not minimised. It records the result in m_parentUnmapped and either orders the panel out or calls sync. sync also refuses to bring the panel forward while m_parentUnmapped is set.

The trouble is that "not exposed" is only a proxy for "unmapped". A window can lose exposure for other reasons, probably when it is fully covered or during some compositor or desktop transitions. In those cases the heuristic hides the panel while the window is still meant to be on screen. The settle delay makes every decision arrive late, and the panel then stays hidden until another Expose and another timer run. The window manager already carries the child panel along when the window is minimised or moved to another desktop, so this extra mapping logic mostly adds a way to get the state wrong.

I could tune the heuristic instead, with a longer delay or extra checks on the window state. But any threshold is still a guess, and the same state is already handled by the child-window relationship. So I am dropping the expose tracking altogether. The filter on the parent widget keeps only the Show-to-sync path, so a panel made while the window was hidden still appears with it. watchWindow, followMapping, settleMilliseconds, the QPointer to the QWindow and m_parentUnmapped all go, along with the now unused QTimer and QWindow includes. The constructor no longer calls watchWindow. sync's guard goes back to the parent being visible and not minimised and the panel not yet visible. The comment on the class should say plainly that the panel follows the window off and on screen while the window is shown.

Edge cases: a minimised window still counts as visible to Qt, so sync keeps its isMinimized check and will not order the panel forward then. A hide of the parent does not touch the panel here. It is still a child window, so it should go with the parent. The destroyed connection and the willClose observer stay as they are. In the window class, ordering to front, moving children with the parent and placing geometry now go through bringToFront, moveWithParent and placeGeometry. That probably lets a window like the panel adjust how it is raised or moved. Whether the panel overrides them still needs a look, but nothing in the overlay depends on that.

A test should check that an overlay created while its parent is hidden shows its panel once the parent is shown. It should check that sync does not order the panel front while the parent is minimised. It should also pin down that exposure changes on the parent's native window never order the panel out: after the parent is covered and uncovered, or otherwise loses exposure while visible, the panel is still visible.